The strum's behaviour lives inside the main window. Its step counter, instrument program and note velocity are read straight off the window, and every rule is tested by building the whole window. That covers which notes each string plays, the bass octave, stop and resume, the silent run with no device, the overflow report and the one-second hold. These tests are slow to set up and mix two concerns. The strum should be a part of its own, with its rules tested without a window. The window's tests should then only check that the window's controls reach the strum and that closing the window ends it.

Today frmMain holds the strum state and answers StrumStep, InstrumentProgram, NoteVelocity and PositionFret itself. The window test reaches into it for all of these. The test drives everything through the chkStrum toggle and the tmrStrum timer, against a recording MIDI output. Most of the test cases are really about the strum's rules, not about the window:
- bass plays four strings an octave lower;
- marks, mutes and open strings away from the nut;
- stop then resume at the next string;
- instrument switch mid-strum;
- velocity read per note;
- speed drag keeping the beat;
- no device warning;
- a note above the range reported as "Error Number:6\r\nOverflow";
- clicks during the hold.

Any of them needs a full window just to exist.

I am moving the strum into its own object, the Strummer from sound/Strummer.h, which the window owns. Those rule cases go to a window-free test. This file keeps only the wiring cases:
- the plain guitar strum end to end;
- arrow clicks on the bars reaching the velocity and the timer interval;
- a chord without a position mid-strum;
- a chord with a single position that cannot strum;
- closing during the hold;
- unload closing the device;
- the instrument menu marking and shading.

One option is to leave forwarding accessors on frmMain so these assertions stay unchanged. I would rather not do that. It keeps the strum's state on the window's surface for no reason. Instead the test gets the strummer with part<Strummer>(m_window.get()) and asks it for StrumStep, NoteVelocity and InstrumentProgram. That helper presumably comes from TestSupport, and it only finds the strummer if it is reachable from the window, likely as a child object. I still need to confirm how part looks things up.

The timer is still found by the name tmrStrum under the window, and the toggle by chkStrum. Wherever the timer ends up, it must keep that name and stay findable from the window, or the remaining cases break. The frmMain side loses its Strum, MidiOut, Pause and QElapsedTimer includes and gains Strummer. The window's slots for the toggle, sliders and instrument menu have to forward to the strummer rather than run the steps themselves.

With the rule cases gone, the test database can shrink. The two D rows at frets 90 and 91 existed only for the overflow case, so they go. The description of the fret-5 C position no longer needs to spell out the marks on each string, because the case that checked those notes has moved. The fret-5 row itself stays, since the arrow-click and chord-change cases may still step to it. QThread goes too, as only the resume case slept. The header comment should now say that the window carries the strum and point to tst_strummer for its rules.

What must still be pinned here is the end-to-end path. After the plain guitar strum, the strummer reports step 6. It is back to 0 after the hold. The timer has stopped, the toggle is unchecked with the caption "&Strum", and the device is closed exactly once. A bar's arrow click has to change the strummer's velocity and the timer's interval. Also, the bar's starting value of 160 must not take effect before the bar moves. A menu entry has to set the strummer's program and the panel caption. I also have to make sure the moved cases exist in tst_strummer with the same expectations, so no coverage is lost in the move.